The Results page's disk card and the Disk Space screen pass suggestion kinds to each other as raw strings. The Disk Space adapter converts each kind to text when it reports suggestions, and parses it back when asked to show a kind. A typo or an unknown key is lost without any error. The shell should pass suggestion kinds in typed form. Only the QML boundary should use the raw string. Every kind should still appear on the card with its label and tooltip, and its row should open that kind.

At present `DiskSpaceAdapter::suggestions()` converts each `SpaceSuggestionKind` key to its raw string. `showSuggestions(const QString&)` parses that string back with `spaceSuggestKeyFromRaw`. If the string doesn't parse, it switches the section and leaves the kind unchanged. `ResultsOverviewModel::diskCard` copies `r.key` straight into the QVariantMap, and `openSuggestion` forwards the QML string as is. The enum already exists, so converting away from it inside C++ only to convert back is the fragile part. I'll move `SpaceSuggestKey` and its raw/parse helpers into a small header of their own. That way the shell-facing facts can use the enum without pulling in the whole JSON codec. `SpaceSuggestionFacts` will carry the enum, and `showSuggestions` will take the enum.

On this page the conversion then happens only at the QML edge. `diskCard` writes `spaceSuggestKeyRaw(r.key)` into each row. `openSuggestion` parses the incoming string and does nothing at all if it isn't a known kind. It neither switches the tab nor calls the screen with a guess. The fake disk model in the tests, and any other callers of `showSuggestions`, also need updating. A data-driven test should cover every kind: for each one, check the row's label, tooltip and valid colour, then check that opening the row's key reaches the screen with the same kind and selects the diskSpace tab. The test should also confirm that the real adapter sets the model's `suggestKind`.